A user's EEPROM or RAM change that the driver drops can be reported only late, after the monitor has already read the identity of a different pump that now answers on the line. Today such late drops are kept as lost writes as if they were meant for the new pump. They can then be written to a pump they were never given for. They should not be sent at all. Each such click should be told once, with the outcome "another pump answers on the line", and nothing of them should go out later.

Right now `keeplost` fills `lostfor` from the current identity, or from `relinkfor`, only when `lostwrites` is empty. Most of the time the first lost write arrives while the old pump still holds the line, so that works. It breaks when the driver names its dropped writes only after the other pump's identity has come in. At that moment `l.identity` already belongs to the new pump, so the kept writes get bound to it. The next reply showing the pump answers would then send them to the wrong pump. The cause is that the pump a change is meant for is guessed when it is lost, not recorded when it is given.

My fix is to record the pump on each `SentCommand` at the moment it is noted, in `noteusersent` and `notconfirmed`. I take it through a small helper: it uses `resendpump` while a kept change is being re-sent, and otherwise the identity the monitor shows. Then `keeplost` compares that recorded pump with the current identity. If the identity is known, is not being awaited, and differs, it tells the change as not sent with "another pump answers on the line" and returns without keeping it. I'd rather do this than add a special case where the drop arrives, because recording the pump per change also covers writes that end up in `unconfirmed`. It also removes the single `lostfor` guess, which could never be right for a mixed list. If a change has no pump recorded, it falls back to the identity or `relinkfor`, so the old paths through `nolink` keep working. The `identityawaited` guard matters: while a relink is still reading the identity, a mismatch proves nothing yet.

The existing table test in Commands fits well. I add a case where `end` relinks, answers the identity read with the other pump, and only then drops both writes of both actions. That case needs the per-action drop inside the loop to be skipped, so the case gets a flag saying the driver drops them only at the end. A small `pair` lambda builds the four-command drop list, so the loop and the new case share it.

The test should pin down three things. Each action is told exactly once, with the expected outcome text. After the outcome, a later reply, such as the analog values read some seconds on, must not bring any "13c" write to the driver. That holds for every case, since "nothing goes out afterwards" should be true in each. The check after the following link stays as it is.